The rules for playing the organ from the computer keyboard and the pointer now sit in the keyboard window as loose public fields and handlers. The controller cannot reach or reset that state, for example to lift a held finger when recording stops. Playing state should belong with the controller.

Today keyboard holds the playing state itself: lastKeyCode, currentKey, fingerDown, keyArmed, the drag flag, and the keyboardKeys_ and mouseKeys_ sets. Form_KeyDown, Form_KeyPress, Form_KeyUp and the keyPointer* handlers work on them directly. Other windows read those public fields. The controller owns the organ, the recorder and the tune, yet it cannot touch this state. So stopRecording has no way to drop a finger that is still down in a drag.

I will give the controller a PlayingRules member, built with a reference to the controller. It is declared after organ_, so it probably starts up after the organ it relies on. It is exposed through playing(). The window keeps only a reference, forwards each key and pointer event, and uses onSpace for the one action that needs a widget, Command23_. Window dragging stays in the window as private state behind isDraggingWindow(). stopRecording calls liftFinger(). Anything that read the old public fields still needs a look. Tests should pin down the same behaviour as before: the repeat suppression that exempts the drum keys F2 to F11, the typed keys 58–60 released on any key-up, arm-then-press when sliding, and a held key released when focus is lost.